The escape-sequence switch in `StringLiteralValue` does not follow the project's formatting style. It puts short case labels on one line, so running the formatter rewrites the file. The file should already match the style, so format checks stay quiet and later diffs show only real edits.

Today `StringLiteralValue` reads the character after a backslash and, for `b`, `t`, `n`, `v`, `f` and `r`, appends `WideChar` values 0x08 through 0x0D. Each case sits on one line with its append and `break`. The formatter style puts the label, the statement and the `break` on separate lines, so this block is reformatted every time the tool runs. The JSON reader's escape switch is being laid out the same way, so I am bringing this file into line instead of keeping a one-off style.

I could fence the block with format-off markers or relax the short-case-label setting. Either would leave the code base inconsistent, so I am keeping the style and moving the code. Nothing about behaviour changes. The same six characters map to the same values, and the line-terminator rejection and the `x`/`u` digit handling stay as they are. Existing tests should pass untouched. The useful check is that the formatter, run in dry-run mode, reports no differences for this file.